A dropped picture only reaches its record after the window's sync timer has ticked. Until then, a save or read in the same turn can miss the edit, so tests have to sleep before and after a drop. The record should take the dropped picture at once, and saving should go through the same path the menu uses. Then the format test needs no waits, and saving still writes the picture as PNG.

Right now the format test waits 40 ms after building the MainWindow so the well can follow the selected row on the controller's ticks. After the drop it waits again so the record takes the well's picture. Only then does it read list.characters.at(0).image and call window.save(). Edits flow through a periodic sync instead of landing in the record directly, and the waits cover for that. Elsewhere the commit of edits is being made immediate, and the window's actions are moving behind session(), whose calls return a result with a status string. Saving becomes session().save(), checked by its status starting with "Saved", much as the export tests check for "Exported".

With the waits gone, the test drops straight after construction and reads the record in the same turn. It must still find the picture at pixel (2, 1) with kColour at 3×2, and img/alpha1 must still start with the PNG signature. I also change the fixture to "alpha,100, 0, 0\n####\n$$$$\n", giving the character an explicit, empty layer block. The other test data moves the same way, which suggests the parser or saver now probably expects those markers. Both the webp and tga files should pass, which pins down that the drop updates the record synchronously, with no timer involved.